The bucketed k-mer counting path computes the largest counter on every drain, yet nothing reads it. It also keeps a non-zero count as a member that only finish uses, and repeats the reserve-plus-huge-page code in two places. I want this simplified so the bucketed path does only what its callers need, with the same results.

Right now add_codes_by_bucket returns a BucketedCounts holding nonzero and largest. It tracks a per-bucket largest with std::max over every column, but nothing reads largest. drain_codes saves nonzero into the member acc_nonzero_, and begin has to reset that member. The only reader is finish, which uses it to decide whether to compact the dense result. Since the value is only needed right after the final drain, drain_codes can return it, and finish can keep it in a local. That removes the member and its reset. The largest measure and the BucketedCounts struct both go, so add_codes_by_bucket returns a plain count. The header comment and the declaration change to match. Any other callers of add_codes_by_bucket probably need a look.

Separately, begin and change_mode each call codes_.reserve followed by advise_huge_pages over the capacity. I am putting that pair into one private helper, reserve_codes, so the two sites cannot drift apart. Behaviour should not change. A test should confirm that the compaction decision (4 * nonzero < size_) still gives sparse versus dense output as before, including when several drains happen before finish.